The emulated GPIB library should answer ibconfig the way the real library does in two cases that the error test does not yet cover. The first is setting a secondary address. The second is turning on the event queue, which behaves differently on a device descriptor and on the board. Programs written against the real library should see the same status, error and count here, so these answers need to be pinned down.

ErrorsAsTheRealLibrary is a table of cases. Each row names a call, the descriptor it runs on (ud, the board 0, or nobody) and the expected "ibsta/iberr/ibcnt" string. It already covers unsupported options and lockout on the board. It does not cover option 0x2, the secondary address, or option 0x15, probably the event queue. I want three rows. Option 0x2 with value 0x60 on nobody should complete cleanly with "0100/0/0". Option 0x15 set to 1 on the device ud should fail with "8100/4/0", iberr 4 being probably the bad-argument error. The same call on the board should succeed with "0120/0/0". The emulator's ibconfig still needs a look: it may treat these options differently today, and it probably needs changing so that the event queue is refused per device and accepted on the board. I am not sure 0x60 is the right edge for secondary addresses, so I should check which values it accepts.

The rows go into the existing table rather than a separate test. That keeps each case reported by its name, the same way as its neighbours. While I am in the file, I am also putting braces around the single-statement if in ConverterConversation. This matches the style that is being applied elsewhere, and it does not change what that test checks.